The hooks on the serial interface object (impulse receiver, caution on/off, the "measuring/start sequence/heat active" queries, message display, boot window visibility) are plain std::function members. If the window layer forgets to wire one, calling it either throws bad_function_call or gets silently skipped at `rufe` call sites. The hooks should carry a name and be checked uniformly, so an unwired one is reported clearly instead of crashing or vanishing.

Right now the Schnittstelle members impulsEmpfänger, chaosEin, chaosAus, messenAktiv, startAblaufAktiv, laufAktiv, meldungZeigen and bootFensterSichtbar are bare std::function objects. The wiring in schnittstelleAnbindung assigns lambdas to them, and callers elsewhere either test them first or go through a `rufe` helper. That means nothing identifies which hook is missing when one is empty. The project is moving other hooks (StammAnbindung, the frmMeldungDatei export callback, the Chaos number window) to the Anschluss wrapper from shell/Anschluss.h, which takes a name string and, where wanted, an optional flag. I switch these eight to Anschluss too, naming each "Schnittstelle.<member>", so they behave like the rest.

I leave them all required, not optional, because each is set in schnittstelleAnbindung; only hooks the window layer may genuinely omit, like ZahlFensterZeigen, get AnschlussBasis::optional. The header needs the include; I keep <functional> since other code here may still use it. Assignment from lambdas must keep working, so Anschluss needs to accept them as std::function did. Call sites inside this class that guard with `if (hook)` or use `rufe` probably need a look and can become direct calls. A test should check that calling an unset required hook reports its name, and that a set hook forwards arguments and return values.